When a long operation runs, such as a search through a large file, the main window gives no sign of how far it has got. The user cannot tell whether it is progressing or stuck. A progress line should appear below the grid once an operation has run a while, showing the current position and a percentage. The window should grow to fit it and shrink back afterwards.

Right now the main window's client area is just the grid with the scroll bar and overview strip beside it. fitToGrid sizes the client as the grid width plus sideWidth() by the grid height, and clientResized strips sideWidth() from a size the user drags to before negotiating a font. Nothing sits below the grid, so a long operation has nowhere to report progress in the window itself. I'll give MainWindow a progress-line child that starts hidden, with calls to show and hide it. placeChildren lays it out under the grid across the full width, grid plus side. Only changes of visibility refit the window, so repeated progress updates while it is already showing just update the text.

The height below the grid has to enter the arithmetic in both directions. It is added when computing fittedClient_ and subtracted when turning a user-requested size into requestedClient_, or the font negotiation would try to fill the line's space with grid rows. A helper returning that height, and 0 while the line is hidden, keeps both places consistent. On the platform side, probably only polls after a short delay should show the line, so quick operations never flash it. A test should check that the fitted client height grows by the line's height while it shows and returns to the grid height once it is hidden.